Stored lists of scheduled timers (and of timers, history entries, presets and sequences) are all-or-nothing today: a single damaged entry makes the whole list unreadable, and every good entry is lost with it. Callers should be able to recover the entries that still read, and learn what failed.

Today ScheduledTimer::decodeList hands the data to readFlatRecordArray with a callback that builds each timer from its uuid, date, integer, memo and enabled fields. If any callback returns false or the array is malformed, the whole call yields nullopt. That is fine for a strict check, but it gives no way to keep the good records. I will move the loop into a new readList, which returns every timer that reads, in order, and reports through a RecordListReading out-parameter what did not. I switch it to readFlatRecordElements, which probably carries on past a rejected element where the old function stopped.

decodeList then stays a thin wrapper: it calls readList and returns nullopt unless reading.isClean(). That keeps strict callers exactly as they are. The header needs a forward declaration of RecordListReading plus the new declaration. TimerItem, TimerHistoryEntry, TimerPreset and TimerSequence get the same split so all lists behave alike. Tests should pin down three things. A list with one bad record in the middle still returns its neighbours in order. The reading for such a list is not clean. decodeList still returns none for that same input.